This test file builds its own main window in a local helper that creates an in-memory store, shows the window, waits, and dismisses any start-up notice. Other test files need the same window, so the setup should live in one shared place that every test can reuse instead of being copied again.

The local Window struct in this test owns a MemoryKeyValueStore pointer and a MainWindow built on that store. It shows the window, waits 50 ms, and closes every other visible top-level widget so the start-up notice is out of the way. It also offers a find<T> helper that expects the named child to exist, and a controller() accessor. Apart from openOneHole, none of this is specific to this file. Now that more tests need a window started as it is at launch, copying the struct again would let the copies drift apart. So I move the common part into testing::TestWindow in support/test_window.h and make the local Window derive from it. Window keeps only openOneHole, which loads one hole of blast N through the file chooser's path.

The shared type has to keep the same behaviour: the store reachable for assertions, the notice dismissed, find flagging a missing name, and controller() returning the window's controller. The main window's header is changing alongside this, for start-up file opening and switch rows. That probably does not touch this helper, but I still need to check that the base constructor runs before anything a test inspects. The existing tests here should pass unchanged.